The panel's unit tests check many behaviours that the window-level tests already check by driving the real program window. Examples are a failed read-back, an arrival rescan, a rescan that finds nothing, and a refused keyboard write. This costs effort twice: every change to how the panel reacts to the driver means editing assertions in two places, and the two sets can drift apart. I want each behaviour checked in one place. The unit files should keep only what the window tests cannot see, and their header comments should say where the rest is covered.

Today the actions test file for MainWindowContent has several tests that overlap with checks made through the program's window. AFailedStepOfTheReadBackLeavesTheSliderAsItWasAndClosesWhatItOpened sets up a driver reporting 512 and makes one of four calls fail. It then picks combo id 8 and expects three things: the slider still reads 256, the combo keeps 8, and TUSBAUDIO_CloseDevice is called 0 or 1 times depending on which step failed. ArrivalRescansTakesTheNewInterfaceAndReadsBothSettings delivers DeviceArrivedCode and checks the firmware text "Firmware version 3c", combo id 16, slider 1024, that enumeration happened, and that nothing was written. ARescanFindingNothingKeepsTheShownInterfaceAliveForTheRepaint checks that the released record, firmware 0xbeef, still paints its firmware line. After a removal, the text becomes "Vesk 2 not connected".

The need is not a bug in the panel. It is duplication. The sibling unit files tell the same story. UnreportedValues checks slider text under each failing call. The paint file checks firmware hex formatting. The keyboard file checks a refused SetASIOBufferSize. The DeviceList file checks skipped devices, that clear() releases its references, and a cross-process plug/unplug through vesk2-sim. The updated header comment of one sibling file says that picks in the combo box and every driver call failing are checked in the program's window. That makes these unit versions a second copy to keep in step.

I could keep both layers and factor shared setup into helpers, but that still leaves two sets of assertions describing one behaviour. The window-level checks run the real program, so they are the stronger statement. I'd rather delete the unit copies and keep only the unit tests that test something the window cannot easily reach. Those include RemovalDisablesBothControlsEvenWithAnInterfaceLeft, AMessageWithAnotherCodeOrTypeChangesNothing and the burst-of-notices test, which stay as they are.

Before deleting, I need to confirm that each dropped assertion really has a counterpart elsewhere. The riskiest are the finer points. One is the exact close count after a partial read-back: a close only once the open succeeded. Another is the record lifetime when a rescan finds nothing, so the repaint does not read a freed record. Others are the lower-case, no-leading-zero hex for firmware words like 80000000, and the reference count after DeviceList::clear. I still need to look at whether the window tests pin these down or only the coarse outcome. If one is missing there, it belongs in the window test rather than back here.

The other files change along with this one. The header comments in the sibling files need rewording so they describe what remains. The unreported-values file now speaks only of the slider and points to the fault test. The paint file mentions just the driver line. The include of device/vhw.h goes once no remaining test constructs a vhw directly. In the actions file, helpers like writesIn, paintedPanel and darkRows may lose their last users. I should check whether the support headers still need them, or whether an unused-function warning appears.

There is no new test to write here. What has to hold is that the remaining unit tests still build and pass without the deleted ones. Each behaviour I drop from these files should be traceable to an assertion that exercises it in the window-level suite.